The tests and the start-up benchmark each open recordsets with their own hand-copied setup (cursor type, lock type, source, connection). That copy can quietly diverge from how the program itself opens recordsets, so what gets measured and checked may not be what actually runs. They should open recordsets exactly the way the program does.

Today this file's `apri` builds a `Recordset` by hand. It sets `CursorType` 2 and `LockType` 2, assigns the source and the connection, then calls `Open`. The benchmark file holds a near-identical copy. The benchmark also rebuilds the whole start-up sequence itself: three connections and six recordsets. If the program ever changes how it opens a recordset, these copies keep passing while no longer testing the real thing. I want `apri` to hand off to the program's own opener, `scheda::apriRecordset(source, c)`, from `shell/Archivio.h`. Note that its argument order is source first, then connection. The wrapper keeps its signature, so existing callers in this file stay untouched. I keep the wrapper rather than rewriting every call site.

The benchmark changes alongside this. Its local `Archivio` class would clash with the new header's name, so it becomes `CartellaBench`. It also sets `scheda::CartellaProgramma` so the program's start-up code finds the files, and it times `apriArchivio`/`chiudiArchivio` instead of its own copy. A test should still confirm that a recordset opened through `apri` can be read and updated, as before, and that error numbers are still reported.